On a full disk, saving an XML profile can still wipe it: Qt's save file renames an empty file over the profile and reports success. Saves should truly keep the old file whole on failure, and the user should learn why it failed.

Today xmlFileWriter's commit path uses QSaveFile with direct-write fallback turned off. It writes the printer's buffer, runs the test commit hook, calls beginSave on the document cache, then commit(). On Qt 5 a small document sits in QSaveFile's buffer, so the write to a full disk fails only inside commit(). Even then commit() renames the empty temporary file over the target and returns true, and the old profile is lost without any error. Checking write()'s return value cannot catch this.

I am moving the replacement into safeFile::write. It writes, flushes and syncs the data, checks the temporary file's size and error state, and only then renames. The cache's beginSave goes in as its before-rename callback. refuse() still logs, and it now also reports the reason to saveFailureWatch so callers such as the device page can show it to the user. The existing test hook only answers yes or no, so I forward it through a small adapter to safeFile's hook. The header comment in this file needs to describe this new path. Tests should pin down a few things. On a full disk the target stays byte for byte as it was and no temporary file is left behind. A rejecting hook leaves the old file in place. The reason reaches a live watch.